The direct conv path currently converts a whole image's input into fp32 phase planes before any tiles run. That needs a scratch buffer sized to every input channel of the image. The buffer is filled serially before the parallel tile work begins, and by the time a thread's tiles read it the data is no longer in its cache. The depthwise path has a similar problem: each thread fills one channel's full plane. The goal is for large convolutions to spread the input conversion across threads and to read input that is already cache-hot. Results must not change, and the scratch footprint should shrink.

Today conv_fast handles the depthwise and direct paths differently. For depthwise, conv_depthwise fills one input channel's planes per thread and computes that channel's outputs. For direct, conv_fast carves a planes buffer out of the step's scratch, zeroes the kSlack tail, and for each image calls fill_planes over all cin channels before handing the result to conv_direct. conv_scratch reserves c.cin * conv_planes(c).channel + kSlack floats for this. So the fill for each image runs entirely before the tiles, on one thread, and it touches a buffer far larger than L1. The tiles then stream it back in from further away. That cost grows with cin and the spatial size, and it is the serial part of an otherwise parallel kernel.

My plan is to make the planes a window rather than the whole image. The window covers the depth slices that one output depth reads and the input rows that a band of output rows reads. The thread computing a band fills that window itself, in its own per-thread memory, which conv_window keeps between calls. conv_planes therefore needs a band height, and the split has to be decided at prepare time. conv_split chooses the number of rows per band and how many parts each band's weight blocks are cut into, for the least time on the pool's threads. I store that ConvSplit and the resulting ConvPlanes in ConvPrepared, so the tap offsets and tile taps are computed once against the window's geometry rather than the full image's. Depthwise has no weight-block split. It gets a band of the full out[1] rows and one part, so its window is one output depth of one channel, and its work items become channel × output depth.

I chose this over simply parallelising the existing fill_planes across channels. That would still leave the filled data in other cores' caches and keep the large scratch allocation. Tiling the output while keeping the whole-image planes would not fix the locality either. Filling per band does have a price, which the ConvSplit comment states: halo rows are filled twice, and a band's last tile is partly wasted. Each part of the weight blocks also refills the band's window. The split heuristic has to weigh those costs against thread occupancy, which is why it lives in one function rather than being a fixed band height.

Some edge cases need care. The last band can be short, so run lengths must come from run_of rather than a single run value. Column phases have a padding region, and fill_window must write every value of the window, padding included, plus the kSlack zeros the tile kernels read past the last run. Previously conv_fast did that zeroing once. Now it must happen inside the fill, because the per-thread window is reused across calls and shapes. Strides split the window into phases exactly as before, so lo/hi per column phase has to bound the real input columns correctly for every stride and padding combination.

Several other places change with this. conv_scratch drops the planes term and keeps only the run-time weight, the bias and the product result. conv_fast passes x and its dtype straight through, so both paths now take the raw input. The tile kernel signature gains an add flag, so blocks of input channels can accumulate into the same acc in turn. The fp16 input path still has to be converted inside the fill.

Tests should compare the fast paths against the fp32 reference loop across 1–3 spatial dims, groups, strides, dilations, padding and fp16/fp32 inputs. They should include out[1] values that do not divide evenly into bands, and shapes where the split yields more than one part. A case with stages and a non-constant weight would confirm that scratch sizing still holds. Running the same conv twice with different shapes would check that a reused window carries no stale values.